The load benchmark compares Arvex's box open against LevelDB "open + full scan" and SQLite "open + SELECT *". The comparison with LevelDB is unfair. Arvex's open produces decoded records, while the LevelDB scan only reads raw bytes. The LevelDB row therefore understates what a LevelDB-backed store would really cost. I want an extra fresh-process LevelDB load that also decodes each record into a key and a map, using the engine's own reader. It should be reportable in the table next to the plain scan, so readers can see the like-for-like cost.

Today the child runner in the bench dispatches on a load name taken from the `--child` arguments. There are three loads: `arvex-open`, `leveldb-open-and-scan` and `sqlite-open-and-select`. Each is timed in a fresh process, and the parent reads the result back. The LevelDB child only calls `timeLevelDbOpenAndScan`, which iterates the database. Nothing there turns the stored bytes into the records that Arvex hands back after `openBox`. So "LevelDB is N× slower" compares unequal amounts of work.

I'll add a fourth load rather than change the existing scan. The raw-scan figure is still useful as a lower bound, and the table can show both rows side by side. I'll add `levelDbOpenScanAndDecode` to `ChildLoad`. Its name string goes through `nameOf`, the child dispatch and the usage text. The parent's argument list to `QProcess` stays the same apart from formatting.

The decoding has to go through the engine's real reader, not a re-implementation in the bench. That needs a registry. The simplest correct one is the engine entry object itself, so the child builds an `arvex::ArvexImpl` locally and passes it to `timeLevelDbOpenScanAndDecode` together with the path, count and `measure` callback. That means including the Arvex header here. Constructing the engine object in the child is not free. I'll do it before the timed call so its setup stays out of the measured seconds. Whether its constructor does anything heavy that still affects resident memory needs a look.

Elsewhere, the benchmark driver runs the new load on the same LevelDB path and adds a row for it. The decoded row should carry the at-least-1× expectation. The plain scan's bar loosens to 0.7, since a scan without decoding may well beat Arvex. The header comment's usage line needs the new name too. The side function itself lives in the LevelDB side source. A check should pin down that the decode path visits exactly `count` records and fails loudly on a mismatch, as the scan does. It should also check that an unknown load name still exits with the usage error.